The clickable offer tiles on the purchase page, the "Offer For You" strip, the purchase-history rows, the account and package boxes on My Account, and the results panel on the Tools page all look like cards. But each one sets up its own plain frame and styled-background attribute, and the highlight badges are ordinary labels. The visual treatment drifts between pages and has to be fixed in several places at once. These surfaces should share one card look, and the highlight badges should share one badge look.

Today Package, BottomPackage and PurchasedWidget each derive from QFrame and each calls setAttribute(Qt::WA_StyledBackground) in its constructor so the stylesheet paints their backgrounds. MyAccountPage builds its account card and m_packageBox as bare QFrames, and ToolsPage's results container is a bare QWidget. The highlight badge in Package and BottomPackage comes from the local makeLabel helper, so it is just a named QLabel. I want one shared Card base in ui/card.h that these widgets derive from or instantiate, plus a Badge label type that takes the text and parent. Putting the styled-background setup inside Card lets me drop the per-class setAttribute calls rather than repeat them.

The press, enter and leave overrides then forward to Card instead of QFrame, so the checkout opening and setBadgeRed keep working. I need to check that Badge is a QLabel subclass, because m_badge is still declared as a QLabel pointer and still gets setAlignment, setWordWrap and width limits. I also need to check that Card does not swallow the mouse events these tiles rely on. Object names stay as they were, including the inconsistent "lblhighlightedText" casing in BottomPackage, so existing stylesheet rules still match. A test should confirm that each widget is a Card, that its background is styled, and that hovering still turns the badge red and back.